Several test sources each carry their own copy of the helper that runs an external program such as exiftool and captures its standard output. The copies have already drifted apart. I want every test to use one shared implementation. Tests that parse exiftool's output must still see only its standard output, with no warnings or error text mixed in.

Today the fixtures header defines an inline `runProgram` that starts the program with `posix_spawnp`, redirects only fd 1 into a pipe, reads until EOF, waits, and returns the exit status (or -1 when the pipe or spawn fails). Another test file has a nearly identical copy. A third, shared version forks, feeds `input` through a stdin pipe, and always dup2s the output pipe onto both fd 1 and fd 2. I'm moving the tests onto that shared one, declared in RunProgram.h. In the fixtures header I include it before `namespace fixtures` and add `using ::runProgram;`, so unqualified calls inside the namespace still resolve. The other test file just includes the header.

The risk is stderr. The old copies left it alone, so exiftool warnings never reached the text that the tag parsers read. If I adopted the shared version unchanged, those warnings would end up in the parsed output. So I'm giving it a `withErrors` flag and redirecting fd 2 only when it is true. Callers that parse exiftool output pass false. The new signature also takes an `input` string, so the existing two-argument calls probably need updating, and I still need to check them. `extern char **environ` may no longer be used in the fixtures header. A test should pin down that, with `withErrors` false, text written to stderr does not appear in `output`, and that the exit status comes through.